When the host window is shorter than a sheet's panel, the panel keeps its full height, so its lower part is cut off even when its content could fit in less space. Panels that can lay themselves out lower should shrink to fit a low host, never below what their content needs. They should get their own height back when the host grows again.

Today SheetOverlay takes the panel at whatever height it has and only centres it in relayout(). On a host shorter than the panel, it keeps the panel's top in sight and lets the rest spill past the bottom. The panel never gets the chance to use a tighter layout. I want relayout() to squeeze the panel into the room the host leaves, minus a margin of scrim above and below. The limit is the least height the panel can take: heightForWidth at its current width if it has one, else its minimumSizeHint. A panel that reports neither keeps its height. The fitted height is also capped at the panel's own height, so a tall host never stretches it.

The tricky part is telling my own setFixedHeight from a panel that resizes itself. Both arrive as Resize events in eventFilter. So I keep two heights: the panel's own, and the one I last gave it. A resize to anything other than the given height counts as the panel's new own height. Tests should check that a low host shrinks the panel no lower than its least height. They should check that the panel's height comes back when the host grows. They should also check that a panel resizing itself still gets recentred.